When a WX file keeps its iXML chunk after the data, today's chunked output copies that chunk as it stands at the end. It still describes two channels, so it is wrong about the four-channel output. The output should carry the iXML rewritten in its header instead, the same way it does when the iXML comes before the data, and should not copy the stale chunk.

Right now the tail walker in listTailChunks passes over PEAK, levl, chna, fact, fmt, ds64 and data and carries every other whole chunk, iXML among them. So an iXML found after the data goes into the output untouched. I will add "iXML" to passedOver so the tail never carries it. I also need a second walk that finds the first iXML chunk, capped at 4096 chunks like the listing, so the caller can read its body and rewrite it. To keep the listing and this new search from drifting apart, I will put the loop in one shared walker that takes a visitor. The visitor can stop the walk early, which the 4096 cap and the first-hit search both need.

Elsewhere, listWxTail has to return a struct with both the chunk list and the iXML body. It should only search the tail when the input had no iXML before its data, and it should drop a body larger than ixmlLimit or one that cannot be read whole. The header comment needs the iXML note. Tests should show three things: a tail iXML is left out of the carried chunks, the first one is the one found, and the search stops at an ending chunk and at the cap.